The start-up routine in the shared module runtime only fits the capture addon. Another component reusing it gets a Sentry-specific error text when no reporter can be made, and always has its files path stored as the work path, which it does not want. Anything still holding the previous global record also gets no chance to let go before a re-initialization replaces it, failed or not. Each component needs its own failure text and work-path behaviour, plus that release step. The capture addon's behaviour must stay as it is.

Today `ModuleRuntime::initialize` creates the reporter, then under `mutex_` resets `globals_`, swaps in the new reporter and returns the fixed text "Failed to create Sentry reporter" if it is null. On success it always copies `options.filesPath` into `globals_->workPath`. Those are capture-addon assumptions. A re-initialization also destroys the earlier record without warning whatever still points into it. I'll move both choices into `ModuleStartOptions`: `reporterFailure` and `recordWorkPath`, with defaults equal to the current text and `true`, so existing callers stay unchanged. I'll also add an optional `releaseRecord` callback.

Placement of the callback matters. It runs after `createReporter` but before the lock is taken and `globals_` is reset, so it sees the old record still intact. It runs outside the lock, probably because the releasing code may wait on other threads or take its own locks. It runs only when `globals()` is non-null, so a first start-up skips it. It also runs when the new reporter fails, because the old record is discarded in that case too.

The test should fix the order of calls: `releaseRecord` comes after `createReporter` and sees globals with the reporter still up. On a failed reporter it still runs, the component's own text comes back, and `globals()` ends up null. With the work-path option off, `workPath` stays empty.